Two grid tests each declare their own small event-filter class to watch the grid viewport's paint events. They install it by hand before loading and remove it by hand afterwards. Another test file already has a paint counter of its own that is local to that file. This is the same helper written three times, and the manual install/remove pairs break easily: an early exit can leave a filter pointing at a dead object. I want one shared, scoped paint watcher that all these tests use.

Today the two grid tests, TwentyFivePhotosRepaintOnceEarlyThenSortIgnoringCase and TwentyPhotosNoEarlyRepaintAndTheRowCountFollowsTheCount, each define a local PaintSpy. It is a QObject with an onPaint callback, and its eventFilter calls that callback for QEvent::Paint and returns false. Each test installs the filter on Viewport() after Pump() and removes it after Load(). The auto-orient tests have a file-local Paints class in an anonymous namespace. It installs itself in its constructor, removes itself in its destructor and only counts paints. The two helpers do nearly the same job.

I'll move Paints into the shared test support header and give it an optional std::function onPaint that runs after count is incremented, with a null check so callers that only want the count keep working. Then both grid tests can build a Paints on the viewport inside a block that wraps Load(). The destructor removes the filter when the block ends, so Pump() still happens before watching starts, and nothing past the block is observed. It would also be possible to keep PaintSpy and add RAII to it. But Paints already has the lifetime handling, and the auto-orient tests already depend on it, so extending it is the smaller move. The auto-orient file has to drop its local copy so there is no clash with the shared one.

The callbacks stay exactly as they are. They still guard on ThumbnailsBeingMade() && Images().Count() > 0, so window-system repaints before any thumbnail exists are not counted. The offscreen-only expectation of zero paints is unchanged. The point to verify is that the filter is still installed before Load() begins, and removed before the assertions read painted or paints. The tests' expectations themselves should be unchanged.